When the camera moves or shakes, tracked targets drift off their objects. Every frame is treated as if the view held still, so a pan or jitter looks like the objects moving. Tracking sessions should be able to follow the camera's own motion when the settings ask for it, so targets stay on what they mark.

Today TrackingSession::setUp adds the targets and starts the tracker threads. step only prepares the frame and then runs the colour model and tracker, so nothing in the session accounts for the view itself moving between frames. The tracker's search starts from where each target was in image coordinates, and the learnt background assumes fixed pixels. A panning or shaking camera therefore pulls targets off their objects and corrupts the background. I want a follower that, when settings_.camera.mode is not Still, estimates the frame-to-frame transform and then moves both the targets and the background with it before tracking runs.

I do this inside the session rather than in the tracker because the session owns both the tracker and the colour model. The follower is created only when the mode is not Still, so still sessions pay nothing. It needs a first frame to compare against, so followCamera also runs in setUp and returns nothing there. The held target areas go to the follower, probably so the targets' own motion does not count as camera motion. Background moving is skipped when the model does not use one. Tests should pin the shift sign and size on full-size frames, Still and calm Auto returning nothing, and a target staying on a figure under a camera that jumps around.